The keyboard screen test for the database view is brittle when it scrolls the studies list sideways. It pages right a fixed three times by clicking at x 1000 on the scrollbar. It then reads a fixed 139-pixel strip at x 1141 and expects the Description column to be there. Afterwards it pages back three times at x 300. If the column widths or the scrollbar geometry change, the test looks in the wrong place or fails to return to the list's start. The test should reach the Description text and come back to the left edge reliably, without depending on exact column placement.

Right now the test clicks the horizontal bar at (1000, 530) three times, with a pause after each click. It assumes that lands the Description column at x 1141. It then OCRs a 139-pixel cell on the third row. Going back, it clicks (300, 530) three times and assumes the list is at its start before clicking a row and tabbing to the filter row. Both directions depend on how far a page moves and on where the column ends up. Any layout change breaks this, either by leaving the column off screen or by leaving the list partly scrolled.

I want the test to page until the text appears, not a fixed number of times. The list spans x 250..1280, so I click the track just left of the right arrow, at 1258. After each page I take a screenshot and OCR the whole 1030-pixel width of that row. I stop once "CHEST & ABDOMEN" shows up, with a cap of 8 pages so a real failure still ends. Reading the full width means I don't need to know the column's x position.

Returning to the start needs care. Track paging stops once the thumb reaches the click point. So paging left at x 270, just right of the left arrow, can leave a small offset. I do 8 pages there with short pauses. Then I click the left arrow at 258 twenty-four times to cover the remaining one-pixel steps, and pause before the row click. The later filter assertions, which click at x 450, then find the columns where they expect them.